Each writer (init, region deletion, the national postal build, and the rest) and each entry point takes the writer lock, settles a record a killed writer left, reports errors and tells the outcome in its own way. The copies have already drifted: init does not finish a left record at all. Every writer and every tool should start through one shared path, so the lock, the finishing of left region changes and the reporting behave the same everywhere.

This header declares the pending-region-change record: record, forget, finish. It also holds settleDatabaseDirectory, which returns an optional text for the caller to print. That function returns early when dbDir is empty or no record file exists. Otherwise it takes WriterLock and calls finishLeftRegionChange, and it swallows every exception. Meanwhile startRegionDeletion calls finishLeftRegionChange itself under its own lock, and initBaseDatabase takes the lock without finishing anything. Rather than patch each writer, I am moving the starting logic into a starter module, data/OperationStarter.h, which holds the lock and settling in one place. settleDatabaseDirectory moves there and takes a Person, so mrk2cli's open and MainWindow::reloadRegionList no longer each turn the text into a message. The WriterLock include then leaves this file.

The starter still needs a cheap "is there anything to finish" test that takes no lock, because the old early return read the private recordPath. So I am exposing hasLeftRegionChange as a plain check for the record file. The comment has to say it takes no lock, and a true answer may only mean a writer is at work. The header comment should also name the starters as the ones that finish records. Tests should pin three things. A left record is finished by the next writer start, init included. A live writer's record is left untouched when its lock cannot be taken. A set-aside record reaches the person exactly once.